The "Avg FPS" figure that QuorAppBase::Start writes to debug output at shutdown comes out wrong after a long run. Once the frame count gets large enough, multiplying it by 1000 overflows an int. The average should stay correct for runs of millions of frames, because the figure is only useful if it can be trusted.

At shutdown, Start prints the draw and blit times. When their sum is positive, it also prints mDrawCount * 1000 / (mDrawTime + mScreenBltTime), and the whole expression is done in int arithmetic. The product goes past the int range after about 2.1 million frames. That is signed overflow, so the printed average turns into garbage or even a negative number. The division by the time sum is not the problem. The problem is that the intermediate product gets too big too early.

I'll widen the operands to int64_t before multiplying, then narrow the quotient back to int for the %d format. The average itself stays small, so that narrowing is fine. I could divide the times by 1000 first or use floating point, but the first loses precision and the second changes the output format. I'll add a comment explaining why 64 bits are needed. The test should force 3,000,000 frames over 999,000 + 1,000 ms and check, through a debug output sink, that the line reads exactly "Avg FPS       = 3000\r\n".